The message walk and the text reading in the dump tool are private to its listing code. A tool that rebuilds posted files from a base needs both: the same guarded walk that stops on a damaged base, and each message's text exactly as stored. Today the text is read line by line through the base's own line reader, one call per line and with a per-call length limit, so the exact bytes are never available. Message text should be read whole, and listings should still break it into the same lines and report problems as they do now.

Right now ReadMessage sets the text position to zero and calls GetStringPChar into a buffer of LineBufferSize (the 16-bit maximum) until EndOfMessage, checking that the position keeps moving forward. The lines arrive with their line ends already consumed, so the original bytes cannot be recovered: a CR, a LF and a CRLF all look the same afterwards. ListMessages carries its own walk inline, with the step limit (the larger of count and highest plus WalkMargin), the rising-number check and the error texts, and FailureText is a private helper. An extraction tool probably needs all of this, so these pieces should be shared rather than copied.

I'll split the work into a reader and a splitter. ReadWholeText starts at the current text position and calls ReadText in chunks of at most 65535 bytes, because the count is 16-bit, until it reaches GetTextSize. After each chunk the position must be exactly Pos + Count. If it is not, I drop the partial chunk and report "its text cannot be read past position N", the same wording the listing uses now, so existing messages keep their text. A negative or already-at-end position simply yields an empty text. SplitTextLines then takes CR, LF or CRLF as one line end. LF followed by CR counts as two ends, doubled ends give empty lines, a trailing end adds no empty line, and a final unterminated piece is still a line. This should match how the base reader ends lines, so listings stay the same. CR is far more common than LF, so I look up the next LF once and only search again after passing it.

For the walk, WalkMessages takes a callback that returns whether to go on. If the callback asks it to stop, it returns true, because stopping was the caller's choice and the base is not at fault. It returns false with a Problem text only for a number that does not rise or too many steps. In ListMessages the old condition "WalkError is empty" becomes "Walked is true", which is equivalent because WalkError is only set on a false return. The earlier loop stopped when Out.GetFailed() was true. Now the callback returns !Out.GetFailed(), and the inconsistency check still requires output not to have failed. The JSON closing bracket still keys on WalkError.

Steps and Previous live inside the walk now, so the listing keeps its own Visited count and Last number for the "above the highest number" check. I take Last from View.Number, which is probably filled from Base.Current() in ReadMessage. I need to confirm that, or the inconsistency message could report a wrong number.

The shared functions need declarations in the header, with string_view and functional included. LineBufferSize goes away, and FailureText moves out of the anonymous namespace unchanged. Any caller in the new extraction tool still needs a look once these are public.

Tests should pin the splitting rules: empty input gives no lines, mixed CR, LF and CRLF, doubled ends giving empty lines, and a leading CRLF giving an empty first line with no trailing empty line. They should also cover a round trip through a real base of a text larger than one 65535-byte read, written in several pieces and read back identical, with its first line intact.